The randomized equivalence test for word exceptions only draws words from short random pieces, so it rarely produces words longer than a few units. It also rarely produces words that actually occur in the text in a different capitalization. The matcher is being reworked: runs are now hashed whole from a lower-cased copy, and words are compared eight units at a time. The test must exercise long words and real case-insensitive hits so it keeps checking against plain search.

Today sameAsPlainSearch builds 1 to 4 piece words with pieceString, applies WordExceptions to a random text of up to 89 pieces, and compares the result with plainSearch. Those words seldom match anything, and they never exceed a handful of units. The reworked matcher handles long words differently: it hashes whole runs with eight units per two 64-bit loads and stores the first eight folded and spelled units in each Entry. So words longer than eight units, and words whose capitals differ from the text, are where a mistake would hide.

I generate the text first. For each word I then flip a coin between a short piece string and a slice of the text: the slice starts at a random position, is up to 20 units long, and is passed through UpperCase so that the hit differs in case. An empty text forces the piece branch, because bounded(0) would be invalid there. A slice may cut a surrogate pair or start mid-run, and that is useful too. The test should still require exact agreement with plainSearch.